In the concept tree windows (the partial tree and the navigator), a match found deep in the hierarchy gets selected, but its text sits past the right edge of a narrow window. There is no way to see it: the tree never scrolls sideways to it, and the horizontal scroll bar cannot reach it. When a search or hand-over selects a deep node, its text should be brought into view horizontally as well as vertically. If the user scrolls back to the left, the scroll bar should still reach that text.

Today ConceptTreeView is a QTreeView with one hidden header column, single selection, no animation, and expand on double-click. It leaves the header at its defaults. So the last (and only) section probably stretches to the viewport width and never grows past it. A node's text that starts beyond the viewport is clipped, and the horizontal scroll bar has no range to offer. QTreeView::scrollTo then handles the vertical direction well enough. Horizontally it can only move within a column that is no wider than the view, so it does nothing useful here.

The column has to be as wide as its content needs. It can't just be switched to ResizeToContents, because that measures every loaded row, and a bulk reveal can load a lot of them. I will stop the stretch and fix the section size myself. I'll set it to the larger of sizeHintForColumn(0) and the viewport width. That way the column never gets narrower than the view, and the hint only measures the visible rows and those near them.

Expansions, collapses, vertical scrolling, model resets and resizes all change what is visible, so each one should trigger a refit. Many expansions come in a row during a reveal, so I'll collapse them into one refit through a zero-interval single-shot timer rather than measuring after each one.

scrollTo needs to be overridden. After the base call, an invalid index returns early. For a valid one, I refit the column at once and call updateGeometries so the scroll bar's range reflects the new width now, not after the timer fires. Then I take the span from the node's expander (visual left minus indentation, clamped at 0) to the end of its text (using sizeHintForIndex). If the span starts left of the current offset, or is wider than the viewport, I align the bar to its left edge. If instead the span ends past the right edge, I scroll just enough to show that end. An empty visualRect means the row isn't laid out, and then I leave the bar alone.

The fixed column changes where things sit on screen, so the tests should stop calling slots and emitting signals directly. The fixture gets helpers that make each action a real click:
- show and activate the window;
- click into the find box, type, and click the toolbar's find button;
- click on a node where the tree draws it, after scrolling to it;
- click on a node's expander, half an indentation left of its text.

With these, expand and collapse, left and right clicks on nodes, the double-click on status panel 2, and the right press on the status bar all go through real input. A right click on a node should also move the selection there before the pop-up acts on it. Clicking into an empty corner of the viewport should still give a pop-up with both entries disabled. I'll also pin down the find history: concepts handed over to the tree appear as patterns ("AB*", and "CAR*", "CART*", "CARGO*"), while the navigator records the plain concept "CART".

The new test builds a 21-level chain L-1 … L-21 under OBJECT. It runs against both a partial tree resized to 333 by 400 and the navigator. It types the search "L-21" and checks that the selection lands there. Then it checks that the text lies fully within the viewport. After setting the bar to 0 the text must be hidden, and after setting it to its maximum the text must be shown again. It also asserts that the bar's maximum is positive, which shows the column really grew.